The encoder's Hamming analysis windows are built at run time by a rule, even though they are fixed constant tables. They should be ready-made constant data, like the other tables, so that lookups do no lazy setup and every table is handled the same way.

Right now HammingWindow(subframeLength) is only declared in this header. Its body lives elsewhere and probably builds the 3·subframeLength-point window (180 or 120 points, Q15) the first time it is needed. The decoder's cosine table, also defined by a rule, has the same run-time setup behind CosineTable(). I want both kinds of rule-defined tables produced ahead of time as generated data in one shared header, rule_tables.h, and included from here. HammingWindow then becomes an inline function that returns a span over LongHammingWindow when subframeLength is 60 and over ShortHammingWindow otherwise. I keep the span-returning signature so existing callers don't change.

Any length other than 60 gets the short window, just as before. The old definition in the source file has to go, and so do the CosineTable declaration and kCosineTableSize, with its users moved to the generated table. A test should check that the generated values match the rule exactly, and that length 60 gives 180 points and the other length gives 120.